Opening a GEDCOM archive (.gdz, a ZIP that holds gedcom.ged and its media) is refused today with "is a ZIP archive, not a GEDCOM file." Users who get a .gdz from their family tree program cannot load it. Kinsheet should read the gedcom.ged inside the archive as it reads a .ged. The open dialog and drag-and-drop should also accept .gdz files.

The not-GEDCOM test runs a table of files through Session::Load and expects kNotGedcom with exactly one message. One entry is "tree.gdz", whose bytes are a ZIP header naming photos/anne.jpg, and it is expected to give the ZIP-archive refusal. Once .gdz files are opened as archives, that refusal is wrong for this file. A .gdz without gedcom.ged now gets its own message saying the archive lacks the gedcom.ged it must hold. So I take the entry out of this table. The archive cases should be covered in a test of their own, with a missing gedcom.ged and a damaged archive. Plain .zip files still get the ZIP message, as the empty.zip entry shows.

The last entry is there to show that a C1 CSI in the name is escaped. It uses a .zip name holding gedcom.ged, and an archive holding gedcom.ged is now the very case that gets read, so I move the entry off archives altogether. It becomes a PDF: "%PDF-1.4\n" followed by RandomBytes(300), expected to say " is a PDF document, not a GEDCOM file." The expected shown name changes to match, "x\\u009b2J.pdf". The test should still pin down that each file gives one message, the same text in load_failure, and no individuals counted.